When the phone-number directory cannot be read at startup and later becomes readable, the operator is told it is readable "again", though it was never read. That message is misleading. The operator should instead hear that the directory is now readable and that platform requests are answered from it.

Today TDirectoryCopy::Fail sets Failing, and the next successful read calls Succeed(). Succeed() always logs ReadableAgainText when Failing is set. When the first attempt fails, NeverReadText is probably the warning the operator saw, saying requests are answered from an empty directory. The success after that still says "又可以读取了", which implies an earlier good read. Succeed has no way to tell the two cases apart, because the Loaded flag is set just before it is called.

My plan is to give Succeed a wasLoaded flag and add a FirstReadText message. Each place that sets Loaded will use std::exchange(Loaded, true), so the old value is passed in. That covers the foreground read in Rows(), ReadInBackground and ReadOnServer. ReadOnServer currently sets Loaded before calling Succeed, so there the assignment moves into the exchange. The early branch in Rows() where the version is unchanged still passes true, which keeps its current "again" message. A test should cover a directory that is unreadable at start, then readable: the log should show the first-read text, not the "again" text. A second test should cover a directory that was read, then failed, then recovered, and the log should still show "again".